The first recording after the device starts is delayed noticeably because the WMV/WMA encoder and ASF muxer plugins are loaded on demand just as recording begins. Starting the first recording should be as quick as starting later ones, with the plugin loading cost paid earlier.

Right now nothing touches the encoder elements until a recording pipeline is built, so the first time avenc_wmv2, avenc_wmav2 and asfmux are needed, GStreamer has to load their plugin. That takes a good part of a second, and it lands right at the start of the first recording. Once the device is playing, after BuildAndPlay succeeds, I want to load those three factories ahead of time with gst_element_factory_find and gst_plugin_feature_load. Each factory that is missing gets skipped, because an absent encoder should not turn device start into an error. I unref both the loaded feature and the factory.

A function-local static initialised by a lambda makes it run once per process even if the device is started several times. It also means concurrent first calls are serialized. I am preloading rather than creating dummy elements because that warms the plugin registry without building a pipeline. A test should check that Start still returns S_OK when the elements are missing and that repeated Starts only do the loading once.